In the golden screen tests, a case whose name differs from the golden it reuses is checked by a separate bare comparison. When that comparison fails, it reports only a pixel count and the first differing pixel. Nothing is kept to show what the screen actually looked like, and the message does not name the case or the golden. Such cases should fail the same way named cases do, keeping the actual screen under the case's own name. They must still never overwrite the shared golden when goldens are being updated.

Right now `ShotMatchesItsGolden` branches on whether `c.name == c.golden`. A matching case goes through `compareWithGolden`, which honours `updatingGoldens()` by copying the shot over the golden. On mismatch it copies the shot to `mismatchPath(name)` and fails with a message naming the golden, the first difference and where the actual screen went. A case reusing another golden gets an inline `EXPECT_EQ` on `countDifferences` instead. The only extra text is `first`, no mismatch file is written, and the message does not say which case failed. So the second path is a weaker copy of the first, and it has drifted.

I'll fold both into `compareWithGolden` by passing the case name as a separate label. The golden is still found by the golden name. The update step runs only when the label equals the golden name, so a case that merely borrows a golden can never rewrite it. Otherwise it just compares. The mismatch file is stored under `mismatchPath(label)`, so two cases sharing one golden don't overwrite each other's evidence. The failure message leads with the label but still points at `goldenPath(name)`. A plain call with the golden twice would have written the mismatch under the golden's name and let an update run overwrite the golden from a non-owning case. Both are wrong.

Edge cases: a missing golden for a borrowing case should now fail through whatever the shared function already does when reading the expected PNG. That still needs a quick check. The test call becomes `compareWithGolden(shot, c.golden, c.name)`. Alongside this, the paint tests for selection are being merged into one loop over both hands, with the face-up negative left to the goldens.